When a saved progress file holds the screen-reader speech route from a session where the reader was available, and the game now starts without the reader, nothing is spoken at all. The game should fall back to the built-in voice so that players still hear text.

Right now speak_on_route switches straight on g.speechmode. Route 0 speaks through g.io.speech when g.sapiok is 1. A stored value of 3, the screen-reader route, is used even when g.jawsok is not 1, so text goes to a reader that is not there and the player gets silence. I work out an effective route locally: if speechmode is 3 and jawsok is not 1, use 0, and otherwise use speechmode as it is. The read-title check that compares against 2 uses the same local route, so the switch and that check never disagree. Because route only differs from speechmode in the fallback case, this does not change how mode 2 behaves.

I could instead rewrite g.speechmode at startup. That would probably get saved back to the progress file and lose the player's choice, so the reader would not come back when it returns. Keeping the fallback per call leaves the stored setting alone. If sapiok is also not 1, the route 0 branch still speaks nothing, and that case stays as it is. A test should cover four things: speechmode 3 with jawsok 0 and sapiok 1 calls speech.speak; speechmode 3 with jawsok 1 keeps the reader path; speechmode 2 still posts the read-title keys; and g.speechmode stays unchanged after the call.